Several per-model rule checks each re-parse the model's name and re-collect the same list of queries from the parsed SQL. This repeats the same work many times for every model. Each model's name and query list should be worked out at most once per model and then shared by every check that reads them. Rule results must not change.

Today ModelCheck gives checks the context, the parsed query, the fault list and a rule lookup. Each check that needs the model name calls parse_model_name(model().name) itself: l001, r001, r002, r201 and s401 do this. Several checks also call collect_queries(check.query) themselves: s201, s202, s301 and l101. The joins check gets its queries through analyse_selects, which collects them again inside. I will add two accessors on ModelCheck that compute on first call and then keep the result in optional members. The name is wrapped twice, as optional<optional<ModelName>>, so that a name which fails to parse is still stored and is not parsed again. A single optional could not tell "not computed" apart from "computed, no match".

I also need an analyse_selects overload that takes queries already collected. The old signature stays and forwards to it. Callers bind const references, so the accessors must not be called on a temporary ModelCheck. A test should confirm that fault output matches the old behaviour, including models whose names fail the grammar.